The download command can write an image to only one chip per run, either the one named with --device or the last chip found. On a production line, flashing a batch of attached chips means one run per device and picking an HDCP key file by hand each time. Download should write to several chosen devices, or to every attached chip of the type, in one run. It should also be able to give each device its own unused key from a directory and record which keys have been used.

Today the download subcommand gets its device option from the shared addDevice helper. That helper fills a single `device` string, and main copies it straight into DownloadOptions::devicePath. RunDownload then calls DownloadToDevice once. So there is no way to name more than one target. I need the download subcommand to have its own options: a repeatable -d,--device that collects into a vector, an --all flag, and --hdcp-key-dir. The shared addDevice stays for read and the other subcommands, since they still work on one device.

The option rules need care. --all conflicts with --device. The key directory conflicts with a single --hdcp-key, because each device needs a distinct key, not a shared one. The batch path is used for --all, for more than one --device, or for a key directory, even when only one device is named. Otherwise, exactly one --device sets devicePath, and none leaves it empty so the last chip found is used, as before. DownloadOptions gains an optional `many` that RunDownload sends to DownloadToMany. Tests should check the excludes errors, the single-device fallback, and that a lone --device with a key directory still goes to the batch path.